When the program fills a rich text box with a report, that text goes into the undo history. Pressing undo can then remove or mangle what the program wrote, not only what the user typed. Undo should take back the user's own edits and nothing before them.

Today beginFill opens one edit block on the document at the outermost fill, so everything a fill writes lands in the undo stack as a single step. A user who edits a freshly filled report and presses undo a few times ends up undoing the fill itself. setSelText and clearAll count as fills of their own, so they are probably affected the same way. Clearing the stack after each fill would also work, but setUndoRedoEnabled(false) already empties the history. Turning undo off at the outermost beginFill and back on at the outermost endFill means the fill is never recorded, and the history starts right after it. That also protects older steps, which could not be replayed once text they never recorded sits between them.

I keep the edit block, since it still gives one layout pass. I remember the prior setting in undoWasOn_ and restore it rather than forcing undo on, so a box that had undo off stays that way. Nested fills touch the setting only at depth zero. A test should fill a box, type, and undo. It should check that only the typed text goes and the filled text stays, and that a second undo does nothing. It should also check that undo stays off after a fill on a box that started with undo disabled.